The menu test for a failing save still waits in a loop for the scripted answers to be used up, as if the save ran later. A frame command runs at once, so the test should instead check right after the click that the save and its warning are done. It should also say plainly when no warning came.

After clicking "&Save..." through click_menu(1, 2), the test calls run_until and polls until answers().pending() is zero. Then it counts the message boxes. The polling assumes the save happens later, but a frame command runs synchronously. By the time the menu choice returns, the save has been attempted, and any "could not be saved" warning has already been shown and answered with MB_RESULT_OK. The loop therefore adds nothing. If no warning is ever shown, it probably just runs until it gives up and fails with a vague reason.

I'll replace the loop with a direct ASSERT_EQ on pending() being 0. Its message states that the save returned without a warning, and a short comment explains why no waiting is needed. The box-count and MB_ICONEXCLAMATION checks stay as they are. They still confirm that exactly one new box appeared and that its type is a warning.